When the unit register or a correction list reloads, the selection jumps back to the first row, so the clerk loses the unit or record they were working on. After a refresh, the same record should stay selected, matched by its id, whenever it is still there.

Right now `OpenQuery` just reopens the dataset, and the cursor lands wherever reopening leaves it. The check-out flow in `TfrmFw` works around this by calling `m_units->locate("id", unit.id)` after `searchAgain()`. Every other reload loses the position, including the correction list and the return from a supplementary payment. I'd rather write one helper beside `OpenQuery` than scatter locate calls. It reads the "id" of the current row before reopening, but only if the dataset is active, not empty, and has that column. It reopens, returns the failure if the open fails, and then locates the saved id if one was captured. If the row has disappeared, locate simply doesn't find it and the cursor stays where the open put it.

`TfrmFw::reload` and `CorrectionWindow::list` switch to the new helper, and the explicit locate in `checkOut` goes away. A test should confirm that the register is still on the same unit id after a supplementary payment refreshes it.